When a map is loaded and only a hex size is typed, with the map size left as something that is not a number (such as "a hundred"), exporting to Foundry should refuse with the usual "no grid to export" message and write no file. Saving settings should still keep the typed hex size and leave the map width unset. Users who fill in one field at a time should not get a bogus export or lose what they typed.

The form builds a grid only from a complete, valid set of inputs. A hex size on its own, next to a map size that does not parse, is not enough for that, so the Foundry export has nothing to describe. The settings file works differently: it records what the user typed so they can come back to it later. I want both rules held by one test. Export must show noGridToExportMessage and leave the directory untouched. The settings file must come back from loadSettings with hexSize 5 and mapWidth empty. The unparseable size is not stored as zero or as some default. The hex size is not thrown away because the grid as a whole is invalid. If either path currently treats a partial form as all or nothing, it probably needs adjusting, and I still need to check that.

The test loads an 800 by 600 BMP, types "a hundred" into txtMapSize and "5" into txtHexF, triggers the export, then saves to s.hexgrid. To confirm no export file was written, I list the directory and expect exactly map.bmp and s.hexgrid. The test file needs the grid settings header so it can read SettingsRead and loadSettings.